Files received from other devices are only collected when their names already suit Windows. A name like "report: Q3.pdf" or "CON.txt", common on other systems, is refused and never reaches Downloads. The first failure of any kind also ends the whole run, so one awkward file holds back every file after it. A listing with one unreadable entry should not hide the rest either. Names Windows cannot take should be stored under a close, Windows-acceptable version. Only names that must never be written should stay waiting. Each file's failure should be logged and the run should carry on.

Today the collection loop lists waiting files and copies each one only if checkReceivedFileName accepts its name. The existing test FreeNameSequenceUpToTheFailure pins the other half of the behaviour: once "a.txt" runs out of free names, the run stops. "b.txt" stays waiting and Downloads holds ten files. Together these make a brittle system. A Mac user's "what?.txt" is refused outright, and one file that cannot be collected holds up everything queued behind it.

I am splitting names into two kinds. The first kind is names that another system allows and Windows does not. Those get a mapped form: each of < > : " | ? * becomes "_", and so does each bidirectional control (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), because those can make a name display misleadingly. Trailing dots and blanks are dropped, since Windows strips them on open and would reach a different file. A reserved device stem such as CON, nul or lpt¹ gets a leading "_". A name that becomes empty turns into "received file". The second kind is names that must never be written: empty, "." or "..", anything with "/" or "\", a control character, invalid UTF-8, or a result too long for the file system. Those fail with the reason. The mapped form is then passed through checkReceivedFileName once more as a final check, rather than trusting the construction alone.

The loop itself changes from "first failure ends the run" to "a failure belonging to one file is logged and the run goes on". Only a failed listing or an unusable Downloads folder ends the run. To stop the loop from spinning on a file that keeps failing, the run remembers what it already tried. When a new listing holds only those names, the run ends and the daemon keeps them for next time. I considered simply skipping refused names inside one listing pass. But re-listing is what picks up files that arrive mid-run, so a tried-set is the simpler stopping rule. Splitting out receivedFilesFolder and copyReceivedFileTo lets the folder be looked up once per run instead of once per file.

The listing parser needs a look. A lone surrogate escape or a raw invalid byte in one entry should not discard the entries after it. I expect such names to come through with U+FFFD in place of the bad part. Requesting the replaced name will probably fail, and then that file is just one more per-file failure.

Edge cases to get right: "a?/b" must still be refused as a path rather than mapped, so a separator refuses the name even after an earlier character has been replaced. "what?. " maps to "what_". "COM1 ." maps to "_COM1" because trimming happens before the device check. "CONSOLE.txt" and "COM10" are left alone. A 255-byte name passes and a 256-byte one does not.

The tests should pin these down. A table of names and their mapped forms or refusal reasons, each mapped form also passing checkReceivedFileName. The free-name test now expects a single log line, only "a.txt" waiting and "b.txt" collected, eleven downloads. A new test mixes refused and mappable names: the files after a refused name still land, and a second run only logs again. Another test uses a hand-written HTTP peer whose listing contains bad entries. Its handler records requests under a mutex, since it probably runs on the server's own thread, and the test checks that exactly two listings are fetched. The hostile-names test should now expect far more names collected than refused. It also asserts that every collected file landed under a numbered candidate of its mapped name, and that every refused name has no mapped form.